Two spots in the main window code are harder to read than they need to be. The validate-mode combo box's fixed size policy is set apart from the rest of its setup, after other widgets are added. The drop handler packs a coordinate mapping into one long condition. I'd like both made clearer without changing how the window looks or how drops are handled.

In buildControls, ValidateOptL gets its object name, tooltip and items, and is added to the row. Its Fixed/Fixed size policy is only set later, after SchemaFileL and the stretch have been added, so anyone reading the combo's setup misses it. I'll move that call into the combo's own block, before row->addWidget, and keep its comment. A layout probably reads the size policy when it computes geometry, not when the widget is added, so the combo should still stay put while the schema box is hidden. That is worth confirming by toggling the mode. The connects stay as they are.

In dropEvent, the test for a drop onto SchemaFileL maps the event position into the box's coordinates inside the contains() call. I'll compute that mapped point first, into a local, and keep the condition as a plain visible-and-contains check. A side effect is that the point is now mapped even when the box is hidden, where the old && skipped it. That is only coordinate math with no side effects, so it doesn't matter. Tests should check that a drop inside the visible box still reaches UseSchemaFile and returns. They should check that a drop elsewhere, or while the box is hidden, falls through to the rest of the handler. They should also check that the combo keeps its fixed size when the schema box is hidden.